Previewing options in the Pluvion form keeps its own hand-written try/catch that raises and lowers the handler-depth counter around the checkbox updates. This duplicates the guarding the form already relies on. Previewing should stay suppressed and error-safe without that bookkeeping.

Inside the runCommand lambda, previewOptions calls showLabelsByOptions. It then increments m_handlerDepth, sets m_checkOverall and m_checkIntensity from m_options, calls HideSomeSeries, and decrements the counter on both the normal and the exception path. The aim is probably that the checkbox changes do not re-enter the form's change handlers while the preview is applied. I expect runCommand, or setCheckBox itself, already provides that suppression, which would make the manual counter redundant. I still need to confirm which one does before I drop it. I want to drop the counter rather than turn it into an RAII guard, because a second layer of depth bookkeeping is easy to get out of balance.

Exceptions still propagate to runCommand, which the comment says ends in the standard error box. The window's Chart1() and GridData() accessors are probably going away as well. The screenshot path in main and the refresh benchmark will then look the widgets up with findChild by object name. A test should check that previewing options updates both checkboxes and the series visibility without firing the toggle handlers. It should also check that a throw inside the preview leaves later handlers working.